Point files are read in parallel chunks that are split at line feeds. When a file has a long stretch with no line feeds, such as many records on one line separated by commas or records ending in a bare CR, that whole stretch can end up as one chunk. That chunk is held in memory while the chunks before it are processed. Memory then grows with the stretch, not with the configured chunk size. The wanted behaviour is bounded memory. Such a stretch should go to the ordered reader that follows the chunks, and every record must still be counted exactly once.

read_in_chunks takes a FieldReader, a chunk configuration such as {2, 500, 0}, a ChunkBody, and a sink for messages. It returns a ChunkedRead with a taken flag and a rest reader for whatever the caller must read in order afterwards. Chunk boundaries are probably found by scanning for line feeds. If no line feed turns up for a long way, the current chunk keeps growing until one does, so a megabyte of CR-terminated or comma-joined records becomes a single chunk held whole.

I don't want a larger buffer, and I don't want to split at CR or comma. Both of those guess at the record grammar, and a wrong guess splits a record in half. The approach I'm taking is to stop chunking once the search for a line feed passes a limit. The unchunked remainder, including the long stretch, is handed to rest for the ordered reader. That keeps chunk memory bounded and leaves correctness to the reader that already understands the format. I still need to check how the chunker buffers while it searches, and whether the chunks already handed out finish before rest is returned.

The test writes 200 CRLF lines, then a stretch of about 1 MiB using either "," or "\r" as the separator, then "\r\n" and 200 more lines. It checks that taken and rest are both set. It checks that the records counted in chunks plus the records counted through rest equal 400 plus the stretch size divided by 6, so nothing is lost or doubled. It also checks that no single chunk body saw 64 KiB/6 records or more, which means the stretch was never a chunk.